Working folders are guarded by a lock file beside each one. A program killed while it writes that file leaves it empty or half written. Those locks cannot be told apart from live ones, so the folder is never cleaned up. A lock should count as free whenever no running program holds it, whatever the file contains.

Today ownership of a working folder rests on QLockFile. WorkFolder::claim sets the stale time to 0 and relies on QLockFile's pid-based takeover, and isClaimedHere reads the pid out of the file. The file's content is therefore what decides, and a program killed mid-write leaves content that means nothing. I am moving WorkFolder to its own Lock type over flock. The kernel releases the lock whenever the holder ends, so an empty file that nobody holds is free. isClaimedHere becomes a mutex-guarded set of paths held in this process.

This file only needs its types updated. removeStaleScratch and the member m_lock become std::unique_ptr<WorkFolder::Lock>, and the QLockFile include goes. The comments about letting the lock go after the folder is removed still hold, because the new destructor unlinks the file before closing it. The other users need the same swap. In the test, writeStaleLock's pid fakery can become just writing an empty ".lock" file, and a run should confirm that the "stale" case still gets its scratch removed and the "held" case does not.